The server can only be configured on its command line, and its accounts database defaults to a file in whatever directory it was started from. Run as a system service, that means long unit-file command lines and a database in a place nobody chose. I would like the server to read its settings from a config file as well. It should use /etc/brakvel-server.conf when that file exists, or another file named with --config. Options given on the command line should still win. Under systemd, the database should default to the service's state directory. Mistakes in the file should be reported with the file and line.

Right now parseArgs walks argv once. It handles --help and --no-plain itself. Every other flag goes through the kIntFlags and kTextFlags tables inside the loop, with the known and ok bookkeeping done inline. The default dbPath is the bare name brakvel-server.db, so it resolves against the working directory. Nothing in the process reads a file or the environment for settings. That is the whole gap: an operator has no place to put settings except argv, and a systemd service has no sensible default database location.

I want the config file to speak the same language as the flags: "key = value", where the key is the flag name without its dashes. Then the --help text documents both, and I don't keep a second list of settings. To keep the two from drifting, I'll lift the table lookup out of the loop into one helper. It returns ok, unknown, or bad value, and both the command line and the file call it with "--" plus the key. Precedence follows from order. First the defaults, then STATE_DIRECTORY for the database, then the file, then argv applied last. A db line in the file therefore beats the state directory, and --db beats both.

That order means --config must be found before anything else is applied, so parseArgs gets a first pass. It looks for --help or -h and returns 1 at once, and it picks up --config's value, rejecting a missing or empty one. The second pass is the old loop. It now skips --config and its value, and it leaves --no-plain as a bare switch. A missing default file is silently fine. A file named with --config that cannot be opened is an error with strerror, because the operator clearly meant it.

For the file's lines I trim spaces, tabs and '\r', so files saved with CRLF endings still parse. Blank lines and lines starting with '#' are skipped. A line with no '=' is an error. no-plain needs a value in the file, so I accept yes/true/1 and no/false/0 and refuse anything else. The keys "config" and "help" make no sense inside the file, so they fall into the unknown-key error rather than being passed on. Every error names the source and line number and returns 2. The process then stops on a bad line instead of running with half a config. STATE_DIRECTORY can hold several colon-separated directories, and I take the first.

The header needs kDefaultConfigPath and a parseConfigText that takes text and a source name, so tests can drive the parser without touching disk. The comment on parseArgs should state the precedence and say that 2 now also covers a bad config line. The usage text should describe --config and the state-directory default for --db. The existing process tests launch the real binary, so a config file on the test machine would leak into them. They should pass --config pointing at an empty or harmless file (kNoConfig). Any other launches of the server binary probably need the same treatment.

Tests should pin down several things: comments, blank lines and CRLF are accepted; an unknown key and an out-of-range number each fail and name the line; no-plain accepts yes and no and refuses garbage; a flag on the command line overrides the same key in the file; a named missing file returns 2 while an absent default does not; and STATE_DIRECTORY, including a colon-separated list, sets the database path unless the file or --db gives one.